The step row that the editor shows is built in several places: when a MIDI note selects a pattern, when the main thread queues the row, and inside the plugin class itself. These copies can drift apart. Every path should produce the same record from one source.

Today SelectPatternFromNote builds a StepRowSender::Data by hand. It sets kCtrlTagStep with one channel at offset 0, takes the drum from mSelectedDrum through InRange, forms the slot from the octave and pattern it has just stored, and fills kNumSteps values from mSequencer.GetStep. QueueStepRow in another file repeats this without the InRange clamp, and QueueChannelStates does the same for channel states. Krellbinder already has CurrentStepRow and CurrentChannelStates, but they are private. So I will make both public, document that any thread may call them using relaxed loads only, and have the free functions delegate to them. The audio thread needs no allocation or locking, and those members should give that.

Before relying on CurrentStepRow from the note path, I need to check that it bounds the selected drum the way InRange did here, since that clamp must not be lost. It reads mOctave and mPattern rather than locals. Because the stores happen just before on the same thread, it should see the new values. A test should select a pattern by note and check that the pushed row matches the sequencer steps for that drum, octave and pattern.